The server's store is one class, `ServiceStore`, that holds both the friends records (accounts, last-seen times, names) and the operator's records (crash reports, update information). It lives under `server/friends`, and the crash and update routes depend on the friends code to reach their data. The two concerns should become separate stores with their own interfaces. The friends store should stay under `friends`, and the operator's crash and update handling should move to its own area. Both should still share the one database file, so existing data folders keep working. The tests should follow the split.

Today every caller takes a `ServiceStore`. The server opens one `SqliteServiceStore` at `DATA/friends.sqlite`, or a `PostgresServiceStore` when `--database` is given, and passes that same object to `registerUpdateRoutes`, to `registerCrashRoutes` (only when `storeLasts(options)` holds), and to `FriendsMethods`. So the crash intake and the friends methods see one interface that mixes both kinds of record. `CrashIntake` and `Routes` sit at the top of `server/`, yet they reach into `server/friends` for their storage.

I am splitting this into a `FriendsStore` and an `OperatorStore`, each with SQLite and PostgreSQL implementations. `CrashIntake` and the routes move under `server/operator`, and the update/crash route header becomes `OperatorRoutes`. I am not giving each store its own file. A `ServiceDatabase` owns the file name, both SQLite stores open the same path, and the server's startup builds its SQLite path once from `ServiceDatabase::fileName()` and hands it to each store. The header comment on the SQLite friends store should note that the operator store shares the file. `registerAllRoutes` then takes the friends store and the operator store separately and passes the operator one to the update and crash routes.

In this test file, the stranger crash-form test reads crash reports back after the server stops, so it opens a `SqliteOperatorStore` at `SqliteOperatorStore::fileName()`. The stop test reads `account("ann")->lastSeen`, and the look-alike name test creates accounts and rewrites `name_folded` with raw sqlite. Those two open a `SqliteFriendsStore`, and the raw `sqlite3_open` uses `SqliteFriendsStore::fileName()`. This only works if both `fileName()`s resolve to the same file the server writes, which I need to keep true. The include list changes to match.

Other callers need the same treatment: the in-process crash intake test's fixture, the collector's reference-intake test, and the friends benchmark that builds worlds over either store. The tests should still show the same behaviour through the new types: a crash report persisted by the running server can be read back through the operator store, `lastSeen` is written at SIGTERM, and legacy unfolded names are still caught on open. Because the two stores share one file, opening both against one path must not clash over schema migration. I should check how the migrations coexist.